The log template reducer reads every line of a text closely before it can decide whether the text is a templated log. On large inputs that cannot qualify, such as file listings or long runs of blank lines, all that reading is wasted. I want large non-log texts turned away cheaply and early. That early decision must never reject a text that the full check would accept. Accepted logs must compress exactly as before, including awkward ones: bracketed or indented levels, non-ASCII blanks, long lines, and missing final newlines.

Today compress_log_template_output decides whether to template a text only after the detector has looked at every line on its own. That look covers level prefixes, key=value pairs, event words, pipes and blank lines. The census side is gaining a coarse pass that reads the text 64 bytes at a time. It gives an upper bound on lines that may be templated and a lower bound on lines that are surely nonblank. It returns nothing when the machine lacks the vector instructions it needs. The reducer can then decline early whenever those bounds already settle the outcome. The whole design depends on the bounds only ever erring toward keeping a text. So what I need in this file is a test that holds the public behaviour fixed.

I test through compress_log_template_output rather than calling the bounds directly. The bounds are optional and depend on the machine, so only the overall outcome is the same everywhere. The test's job is to fail if the quick pass ever turns away a text that used to be templated.

The accepted cases each target a place where a byte-level count could undercount:
- a level in doubled brackets, or behind a timestamp, with only three tokens;
- an indented level word;
- lines longer than 64 bytes, so they cross block boundaries;
- U+00A0 between tokens, which the coarse pass cannot tell is a blank;
- an event word wrapped in parentheses;
- key=value just before a closing bracket;
- far more blank lines than content lines, which stresses the nonblank count.

Every case also runs with its final newline removed, since the last line then has no terminator. A separate loop covers prefixes that are recognised only by their first byte, such as "DEBUG:", "=debug:", "]TRACE:" and "[[INFO]]". Those lines have three tokens and trailing blank lines, which should be the tightest case for the sign-byte rule.

The declined side checks that nothing starts to be templated by mistake:
- a path listing;
- a text of 100000 newlines only;
- a log where most lines hold a "|".

I keep the line count at 16 per case so the thresholds test covered already in this file does not interfere. The generic log detector also needs its own coverage for the two-letter level screening and for long runs of empty lines, but that belongs in its own tests.